The "CONTEXT_UPDATE" command, sent when the working date changes, is matched by no row of the command table, so its key or button only changes the title. Views that depend on the date are never told. It should reach the frame like the other commands.

Today the command table dispatches fixed command ids to handlers on its target. "CONTEXT_UPDATE" is one of the ids that no row handles, and the tests list it in kWithoutHandler next to "UNDO", "REDO" and "HELP". I am giving it a row that calls a new date-changed hook on the target interface. A new virtual means the recording target in this test has to override it and push "onDateChanged" into calls, the same way the others push their names. Otherwise the fixture stops compiling, or nothing records that the hook ran.

kWithoutHandler loses "CONTEXT_UPDATE". I expect the generic tests that walk the handled rows to then check that it calls the hook. In CommandsThatMatchNoKeyword I still want to cover the case-sensitive miss, so I replace the uppercase id with "context_update". The test then checks that the lowercase spelling only sets the title and calls nothing, the same way "save" does.